When a data file is imported, any empty or blank field in a row currently counts as 0, wherever it sits. A cell the user left empty in the middle of a row, such as a missing Si value between Caudal and the next column, is quietly read as zero and the import succeeds with wrong data. An empty cell between two filled ones should be rejected like any other non-number, with an error naming its file row and column. Trailing empty fields, which spreadsheets write for short rows, should still count as missing and be 0.

Right now `analizarArchivo` passes every non-blank data row through `rellenarCamposVacios`. For each of the first `nColumnas` fields, that function swaps any field that trims to empty for `numeroTexto(0)`. Position plays no part. So "0;250;;241.5" reaches the parser as four numbers, with Si at zero, and nothing tells the user. The row-level checks that later report "la celda está vacía" with row and column never see an empty cell, because it has already been filled in.

The zero rule is there for one real case. A spreadsheet saving a short row often pads it with trailing separators, and those padded fields mean the same as fields that are simply absent. A short row already takes 0 for its missing columns, so trailing blanks should do the same. What I want is to fill only from just after the last field with text up to `nColumnas`, and leave inner blanks empty so the existing empty-cell rejection reports them. I'll rename the function to `rellenarCamposFinales`. It scans back from the end of the row to find the last field with text, then zeroes the fields after it. I could instead reject every blank field. That would break files that spreadsheets produce all the time. I could also zero blanks only when they come after some column index, but that ties the rule to the schema instead of to how the row was written.

Edge cases. A field holding only spaces, or an empty quoted field like `""`, counts as blank when scanning back and stays empty when it sits inside the row. An empty time field at column 1 must be reported as Tiempo. An empty field that comes before an extra field past `nColumnas` is still inner, because the last text field is the extra one, so it is rejected and named by its header (Xnd at column 15). I only fill up to `nColumnas`, so extra trailing blanks are not touched here and are probably handled by whatever already deals with extra columns. A row with every field blank never gets this far, because `filaEnBlanco` skips it.

Existing tests shift. In "coma que no es decimal" the row "1,,2" used to become 1,0,2 and then failed later on the time 0.5. Now it has to fail first on row 7, column 2 (Caudal), as an empty cell. The old reglaDeLaComa case "0;250;;5;" relied on an inner blank turning into 0. I'll swap it for a row with only trailing blanks, "0;250;21;241.5;;", and check that it yields 0 for the last two columns while Caudal and the fourth column keep 250 and 241.5, with no warning.

A new test should cover each separator (semicolon, tab, comma), a quoted empty field, a field with only a space, an empty time, a comma-decimal file with an empty Caudal, and an empty field before an extra column. Each case should check that `valida` is false and that the error text names the exact file row and column with its header, so the rule is tied to the message the user actually reads.